Each SQL engine session carries its own hand-written copy of the catalog reads: listing schemas, tables and columns, the process list, foreign keys and the export column plan. The row loops and cell decoding are almost identical, and only the SQL text and the column positions differ. Fixes and new engines have to touch every copy, and the shared engine session base simply reports no foreign keys at all. I want the engine session base to provide these catalog reads once, driven by per-dialect statements, with each engine keeping its current results. Engines without a process list or creation text should degrade cleanly.

Right now the MySQL, Postgres and SQLite sessions each override Schemas, Tables and Columns, and where they support them, Processes, ForeignKeys and the export planning. Every override runs EachRow over its own constant, such as kTables, kColumns, kForeignKeys, kProcesses or kExportColumns, and decodes the cells by hand. The base EngineSession::ForeignKeys just returns an empty vector. The differences between the copies come down to three things: the SQL text, how parameters get in (MySQL's `?` repeated six times for columns, Postgres's `$1`/`$2` and `::regclass`, SQLite's quoted names spliced into PRAGMA and sqlite_master), and which row position holds which field.

I am not adding another layer of virtual overrides. I will describe each catalog read as data on the dialect rules, reached through RulesOf(sql.Dialect()).catalog, and run it all through one helper, EachCatalogRow. A statement's text can carry `{schema}` and `{table}` marks, which get replaced with Quote(dialect, name). That covers SQLite, where identifiers cannot be bound. Its binds are a short string of characters: 's' binds the schema, 't' binds the table, and anything else binds Qualified(dialect, schema, table), which is what Postgres needs for its regclass casts. The replacement loop moves past each inserted text, so a name that contains its own mark cannot loop forever, though a schema name containing `{table}` is still rescanned and replaced by the later table pass.

Columns need a position map, ColumnCells, because the layouts differ. SQLite's table_info puts the name at 1 and the type at 2, and reports nullability as a notnull integer. A not_null_flag switch picks between that integer test, which also treats a primary column as not nullable as SQLite did before, and the information_schema "YES" text. Fields that a dialect lacks get a negative index, and FlagAt reads that as false, so primary, auto_increment and generated are optional per dialect. The default is set only when its cell is non-null. MySQL used to run a separate generated-columns query. That probably has to fold into its dialect's column statement, and I need to check this.

Processes and foreign keys are optional. Empty statement text means the engine has none, and the result is an empty list rather than an error. CreationText is different: empty text fails with "creation text is not available for this engine". Otherwise it keeps only the first row, and zero rows fails with "no rows in result set", matching the engines' existing NoRows message. ExportPlanOf adds a column name to omit_columns when export_omit is negative or that cell's integer is at least export_omit_from. It then hands every row to an optional row_fn, so Postgres can still build its sequence details from the extra cells without the base knowing about them.

Elsewhere, the dialect header needs CatalogStatement, CatalogStatements and ColumnCells, plus the per-dialect texts moved out of the engine files. The engine overrides and their constants go away. The EngineSession header has to declare the new methods and the ExportRowFunc hook. ProcessFromRow and the cell helpers must be visible here, which is why the sqltext and dialects includes are needed.

Tests should run each dialect against a real or fake database and compare the schemas, tables, columns (nullable, primary, default, auto-increment, generated), foreign keys and processes with what the old overrides returned. They should use schema and table names containing quote characters and a literal `{table}`, check that a dialect without process text gives an empty list, and check both CreationText failure messages.